Unchecking the KISS option on the setup form saves the new value to the settings, but the running packet output keeps using its old KISS mode until some later reload. The change should take effect right away when the setup is applied, just as the setting is stored.

ApplyOtherPage writes KissBox into s.IsKISS through Flag and does nothing else with it. WhenChangedBox is handled differently: it pushes its value straight into the engine's modeSwitch. Meanwhile engine().packetOutput.IsKISS is left stale, so the live AX25 output doesn't match what the user just chose. The smallest fix is to copy the stored value into packetOutput.IsKISS right after it is written, converting the integer setting to a bool with != 0. A separate sync step somewhere else would be more code and could miss this path.

In the control-row table, the generic FlagRow only checks the settings field, so it can't see this gap. I'm changing KissBox to a custom row. It starts from "1", unchecks the box, and then expects both s().IsKISS to be 0 and engine().packetOutput.IsKISS to be false. That makes the test cover the runtime state as well as the stored one.